`velmora-cli erase` on an older engine unit that has no erase command only shows the stored faults again and then ends as if it had worked, so a user can believe the faults are gone. It should stop with a clear, translated message that this unit cannot erase faults. Also, `--lang ru|en|de` is accepted only after the fault commands, while `watch` and the other commands cannot change their language at all. Language is a program-wide choice and should be given with the other general options, for every command, and shown that way in the usage text.

Today `ParseFaultOptions` reads both `--stored-only` and `--lang`. It looks the name up in a small `Languages` table of name and letter pairs, keeps the letter in `TFaultOptions::Language`, and `RunWithFaults` calls `SetLanguage` after parsing. The fault usage line adds `[--lang ru|en|de]` after the command, except for erase. So the language switch lives only in the fault commands, and `watch` and `range` have no way to set it.

The language belongs with the session options (`--home`, `--port`, `--adapter`, …), where each command's usage text already lists them. I want it handled in the shared option parsing, probably `ParseSessionOptions`, so every command gets it. That parser still needs a look to make sure it takes `--lang` and sets the language before any text is translated. Then the fault parser only needs to know `--stored-only`, and anything else gets "cannot use …". The language table, the `Language` field and the `SetLanguage` call go away here. Both usage functions, the one in this file and the one for `watch`/`range`, list `[--lang ru|en|de]` among the general options, and the fault line keeps only `[--stored-only]` after the command.

For erase, the reader's `EraseStep` already decides for itself that older units have no erase command. It is getting a shared `CanEraseFaults(unitType, diagIndex)`, which allows LH, and HFM or PMS only in the late or newest generation. On an older unit it logs `CannotEraseText` and falls back to the fault view. If the CLI leaves it to the reader, the run still goes on to `StepUntil` and reports success after showing faults. So right after `Connect` I read `session.Reader.Ident()`, ask `CanEraseFaults` with its unit type and diag index, and return `session.Fail(Translate(CannotEraseText))` before `RequestErase`. That gives a failing exit code and the same wording the reader logs. The comment above the wait no longer needs the note about older units that only show faults. This relies on the ident being filled in once `Connect` succeeds, and I should confirm that.

Tests should pin down these cases. Erase against an older HFM or PMS unit fails with the translated text and never sends an erase request. LH and the late or newest HFM/PMS still go through. A unit type that is neither LH, HFM nor PMS is refused. `--lang` placed after a fault command is now a usage error, while `--lang de` among the general options works for faults, erase and watch. The usage text lists `--lang` with the general options.